When the passbook sheet is opened, the sheet window runs the account-choice dialog itself. That makes the choice impossible to script in tests, and the sheet code has to depend on a settings-area dialog. The choice should go through the platform layer, the same way message boxes and item choices already do, so that tests can queue answers or cancel it. Separately, the message button names are confusing: "NoButton" currently means the box was closed, not the "いいえ" answer. They should say what they mean.

Today TForm5::GridMode calls TFormkoza::Choose(ledger_, this) directly whenever the kind is PassbookSheet, and it includes ui/settings/passbook_choice.h for that. Every other user prompt goes through CurrentPlatform(), which FakePlatform overrides. So a test of the passbook sheet would pop a real modal dialog. I'll add a virtual ChoosePassbookAccount(const Ledger&, QWidget* over) to Platform that returns the dialog's code: 1 when cancelled, otherwise 10 + 10 × account item + sub-item. The platform header should stay free of windows, so I only forward-declare QWidget and include core/ledger.h. I give the production definition in the dialog's own source, which moves to ui/sheet beside the sheet that uses it. It simply forwards to TFormkoza::Choose. The method is virtual with that default rather than pure, but the minimal test platform still has to override it to return 1, and FakePlatform gets a queue of answers plus an ask counter, where an empty queue means cancel.

While I'm in this header, the MessageButton names are a trap. NoButton = 0 means "closed without a button" and NoButtonAnswer = 8 is the "いいえ" answer, which reads backwards. I'll rename them to BoxClosed and NoButton. That touches the real message box, FakePlatform's fallback loop and return value, the budget test's answers and expectations, and the place AskChoice recorded NoButton in a Boxes entry, which becomes a plain 0. Tests should pin down that a passbook sheet asks exactly once and stores the queued code, and that an empty queue stores 1.